The load test's leftover-process check relies on becoming a child subreaper. Under qemu-user emulation that is not available, so today the test cannot run cleanly when cross-emulated. It should still run the load and check its outputs there, checking for leftover processes only where that is possible.

Today LoadTest::SetUp calls become_subreaper() and ignores whatever it gives back. At the end, ManyRunsThirtyTwoAtATime always expects reap_leftovers(0) to be empty. The helper is changing to return a bool, false under ZIN_CROSS_EMULATED, because qemu-user does not emulate PR_SET_CHILD_SUBREAPER. Without a subreaper, orphans go to init and never show up here, so an empty leftover list would prove nothing. I keep the result in a subreaper_ member and guard only the leftover expectation with it. The rest of the test still checks the wrong-status count and the empty /tmp and /cwd, and still prints the summary.

I could skip the whole test, as WrapperFaultWalk does. But this test's main value is the concurrency and status checking, which still means something under emulation, so I keep it running. HostileTest needs the same guard in its TearDown. When emulated, the test should pass without any check on leftovers.